When the datacenter upload of a backup is cut off partway through, the backup does not get there. Nothing is retried, and nobody can tell whether the copy on the FTP server really matches the local file. I want an interrupted upload to be retried a configurable number of times, with growing pauses between attempts, and resumed where possible. The copy should be checked, and read back for comparison when the server cannot hash it. The status mail should report what the delivery proved. Older settings files must still load, and the new settings should get sensible defaults.

Today the window's delivery host calls UploadReplacing with the local size it remembered from SetTransferSize, and it returns nothing. StuurEmailToHelpdeBackupEmail takes only a status string, so the mail cannot say anything about whether the remote copy is whole. The header has the settings list at 26 stored values, and neither the retry count nor the read-back choice is among them. A dropped connection therefore loses the night's offsite copy silently.

I am putting the retry and verification logic behind a policy and a link rather than inside the window. The header gets a TUploadPolicy UploadPolicy() const that is built from two new controls: UploadPogingen, a TSpinEdit for attempts, and ControleDownload, a checkbox for reading the copy back. It also gets a Pauze std::function that waits between attempts. Making Pauze replaceable matters because the real wait runs a QEventLoop with a timer, so the window stays responsive during minutes of backoff, but tests cannot sit through that and will swap it the same way they already swap Clock. The mail function gets an optional TProofReport that defaults to std::nullopt, so existing callers that only pass a status still compile and send the same report. That needs the optional, status_mail and verified_upload includes.

The stored-properties list grows to 28, and the two new entries go at the end so the existing order stays intact. A settings file holding only the earlier 26 values must load unchanged, then pick up 5 attempts and read-back on, and write the new elements after the old ones. The tests should pin exactly that: the first-run file equals the worked example plus the two appended elements, a restart restores changed values for both new controls, and UploadPolicy() reflects the spin box and the checkbox.